When a chart window is opened at the natal-only range (命式のみ), the board is narrow, and the window shrinks to the board's width. The date strip gets squeezed and its controls are cut off, and the title bar of the child window is too narrow to show the whole caption. The window should stay as wide as its board normally, but never narrower than the full date strip or the caption with its title-bar icon and buttons.

In LayOut the window width comes only from the board. After ShowChart, the loop caps both the command strip and the date strip at board_->sizeHint().width(), and then adjustSize runs on the window and on the enclosing QMdiSubWindow. That works for the wider ranges. At 命式のみ the board's hint drops below what the date strip needs, so the strip is clipped. The frame also gets no width from its caption, so the title is truncated. Treating both strips the same way is the mistake. The command strip can give way because it folds its trailing buttons into its extension menu. The date strip cannot.

I will take the width as the largest of the board's hint, the date strip's own hint and the caption's width. The command strip keeps only a maximum at that width. The date strip gets both a minimum and a maximum at that width, so adjustSize cannot shrink the window below it. For the caption I add a helper, CaptionWidth. It returns the title's horizontal advance plus five title-bar heights from QStyle::PM_TitleBarHeight, covering the icon and three buttons with some slack. I prefer this to a fixed pixel margin because it follows the style and font. It also needs the QStyle and algorithm includes and a declaration in the header. A test should open a 命式のみ chart and check three things: the window is wider than the board, it is at least as wide as the range strip's size hint, and the frame fits the title's advance plus four bar heights.